The HTTP server has no way to shut down cleanly. serve() loops on accept until an error, and each connection runs on a detached thread that nothing tracks. A caller cannot stop accepting, close live connections and know when they have all finished. We need an orderly stop that returns only after every in-flight connection has ended.

Right now serve() accepts in a loop and hands each socket to a detached thread that runs serveConnection. That method is const and builds a Connection that lives until run() returns. Nothing records which connections exist, so a stop has nothing to wake and nothing to wait on. I'll keep a set of open fds in HttpServer, guarded by a mutex, plus a condition variable and a stopping flag. serveConnection can no longer be const: it saves the fd before moving the socket, runs the Connection in its own scope so the socket is destroyed first, then erases the fd and notifies. A new stop(listener) sets stopping, shuts down the listener, shuts down every open fd, and waits until the set is empty.

The fd has to go into the set inside serve(), before the thread starts. If the thread inserted it, stop() could see an empty set and return while a thread is still starting. serve() checks stopping under the lock, so an accept that finishes after stop() is refused. A test should block connections in reads, call stop(), and check that it returns and that serve() comes back with an error.